Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. Examples include the history panel tests, the line-test probes and the history SQL helpers. Because of this, running the formatter produces unrelated churn, and probably any format check fails. We want the tree brought back to what the formatter produces, with no change in behaviour or test expectations, so that later diffs show only real content changes.

The history panel test file has several statements wrapped by hand rather than by the formatter. In `undoAsksFirst`, the expected question text is built from a `QString` with `.arg(both)` and `.arg(when)` on separate lines. In `daysFilterTheList_data`, some rows run past the column limit. The row "to a day, whole" is one such line, and so is the `QStringList` with three entries in "no date". The `INSERT INTO tpvconfig_cambios` call in `daysFilterTheList` splits `fromString(...).toUTC().toString(...)` across three lines. The expected `lblDetalle` text in `aCellCutShortIsReadWhole` is laid out differently from how the formatter would place it. None of this is wrong at runtime, but it means formatting the file rewrites it.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere: in the history SQL helpers (`ensureBaseline`, `live`, `columns`, `differences`), in the line-test probe rows, and in the change-set test. So I am treating this as a tree-wide reformat, not a fix to one file. I will run clang-format with the project's existing configuration over the affected files and keep whatever it produces.

I could hand-tune each spot so it reads nicer. One example is the `<<` chains in `probes_data`, where `"--probe-scale"` ends up alone on a line and the next string follows on the line below. I could also fence the awkward spots with format-off comments, or change the configuration to match the existing wrapping. I'm not doing any of these. Hand-tuning would just be undone the next time someone formats the file. Format-off regions spread and hide real drift. Changing the configuration would reflow far more code than this. Accepting the formatter's output, odd-looking places included, is the only result that stays stable.

The main risk in a pure reformat is changing a literal by accident. Several expected strings are made of adjacent literals across lines: the "Cambio %1, %2, %3: --import …" detail text, the "«2026-13-01» no es una fecha" message, and the SQL statements. The formatter only moves whole tokens, so the concatenated text should stay the same. I still want to check that no literal was split or rejoined differently, and that the raw strings in the change-set test come through untouched. The order of arguments also has to be preserved. In `aCellCutShortIsReadWhole`, `.arg(id)` must still come before the four-argument `.arg(...)`. The `QTest::newRow` streams must keep the same column order: from, to, expected list, refused.

Nothing else should need to change. There is no behaviour change, no API change and no new test data. I should reformat every file that has drifted in the same pass, so the tree ends up clean as a whole rather than partly clean.

To verify, the existing suites should pass as they are: the history panel tests, the line-test probes and the change-set tests. That confirms no expected string or data row moved. A second run of the formatter over the same files should then report no changes, which shows the result is stable and that nothing hand-edited slipped back in.